Each distribution's facts are restated in several places: two separate lookup tables (in the ANALYZE option reader and in the distribution reader) and a handful of switch statements in the fit, percentile, survival and plotting code that sort codes into normal, extreme-value and logistic shapes. These copies already differ in ways that are hard to audit. The two tables give different parameter labels for some families, and only one of them lists gamma. I want these facts kept in one place, so that adding or correcting a distribution is a single edit. Every reader's current behaviour, including its labels, should stay exactly as it is.

Today `dispatchdist` builds a private static table keyed by distribution code. Each row holds a scale flag (0 linear, 1 ln, 2 log10), a quantile function, value and derivative kernels, and three message numbers: the name and two parameter labels. It walks the table for `s->distcode` and returns early when nothing matches, so codes 5, 8, 9 and 10 set nothing. The distribution reader in the other file keeps its own nearly identical `kFamilies` table, which adds a second quantile function and a gamma row. Several other functions switch on the raw code just to decide which of three standardized shapes applies.

The tables cannot simply be merged, because their label columns disagree. Here Weibull and exponential use 558 and 281, and extreme value uses 55 and 56. The other reader uses 55 and 281 for extreme value and 56 and 59 for exponential. I do not want to change any output, so the shared record has to carry both label pairs. It gets one pair for the fit/plot labels used here and one for the model labels used by the other reader. The alternative is one pair plus per-reader overrides, but that just re-creates the scattered exceptions.

Gamma is the main edge case. It sits in the shared data because the other reader needs it, but `dispatchdist` has never handled it. So the record needs a flag saying whether a distribution takes part in this life-fit path, and `dispatchdist` must return early when the record is missing or the flag is false. That keeps gamma, and any code outside the eight, setting nothing. The three-shape switches elsewhere become switches on a family classifier. Gamma and unknown codes must fall into the default branch there, exactly as they do now. Here I also switch the layout header from plotlay.h to devgraph.h, matching the other plotting reader. Whether devgraph.h still provides everything this file used from plotlay.h needs a check.

A test should run every code through both readers and confirm that `logscale`, the quantile and kernel pointers, and the name and both parameter labels come out the same as before. This includes the disputed Weibull, extreme-value and exponential labels. It should also confirm that gamma and codes 5, 8, 9 and 10 leave `dispatchdist`'s state untouched. Finally, the percentile, survival and quantile helpers should give identical values for every code, and missing or false results for codes outside the three families.